The bench tool can sweep the reference engines and dump per-node exhaust mass with its diagnosis mode, but it has no way to check whether the port flow is right at one operating point. I want a mode that runs one reference engine (0 to 2) at one speed, optionally at a given cell size and stability margin, for 25 cycles. Over the last cycle it should report each port's mass per step against the exact pipe-end solution and the orifice law, the volumes' energy balances, and delivery, trapping and charging, so that port-model errors are visible at a single point without a full sweep.

Today main() handles --diagnosi inline. It reads the engine index from argv[2], and when there are six arguments it sets Prest::CellaImpostata and Prest::MargineStabilita from argv[4] and argv[5]. It then loads the engine file with CaricaFile, pins RegimeIniziale and RegimeFinale of Generale::Prove[1].Simulazione to argv[3], calls LUCI::RicaricaProve, sets StatoSimulazione to 2, reads the extremes table, builds the Motore, and heap-allocates a Stato before initialising it and setting the speed. That whole setup is what a new port-check mode needs too, so I will not copy it.

I am pulling the setup into a helper in an anonymous namespace, PreparaPunto, which returns a small struct holding both the Motore and the Stato. The Stato was already put on the heap with make_unique, probably because it is large. Keeping the pair in one unique_ptr keeps that property and gives both modes one object that stays valid while they step the simulation. The helper returns nullptr when loading fails, so each caller keeps its plain `return 1`. I also want a range check on k. The old code indexed Banco::Motori[k] with no bounds check, so a bad index read out of range. The helper now rejects any k below 0 or above 2, and the new mode uses the index in its header printf only after the helper has succeeded.

The new --luci mode takes the same argument shapes as --diagnosi, four or six arguments. It prints a header line with the engine file, the rpm as given, and the cell and margin actually in force. That line reads the globals after the helper may have overwritten them, so it shows the effective values and not only the ones passed. The measuring and printing go in a separate header, VerificaLuci.h, as Banco::VerificaPunto(mot, st, cycles) and Banco::StampaVerifica(result, FILE*). That keeps the comparison against the exact pipe-end solution, the orifice law and the energy accounting out of the already long main file. It also leaves them callable from a test or from another bench mode later. Writing to a FILE* rather than straight to stdout is there for the same reason.

--diagnosi then binds mot and st as references into the struct. The Motore becomes a const reference where it used to be a const value. The code that follows only reads mot, and it uses st the same way as before, so its behaviour stays the same apart from the new range check on k. The usage comment at the top of the file gains a --luci entry next to --diagnosi.

One edge case is that CellaImpostata and MargineStabilita are process-wide globals that the helper overwrites. In this command-line tool each invocation runs one mode and exits, so that is acceptable. A test that calls VerificaPunto more than once in one process will have to reset them. The new source file for VerificaLuci also has to be added to the bench target's build, which I still need to check.

A test should check a few things. --luci with k = 3 or a negative k returns 1 without touching Banco::Motori. A valid run prints the header followed by the verification table. --diagnosi gives the same node masses as before for the same arguments. For the verification itself, summed port mass per step should match the pipe-end solution within a tolerance at a moderate speed on at least one reference engine.